Today, when a core's database connection drops, every write made during that check cycle is lost. That covers the service state and output update, the opening of an incident and the acknowledgement of open incidents. Each failure is only logged, so after the outage the stored states and incidents no longer match what the checks saw. Alerts tied to those incidents also lose their real incident id. A write that fails because the connection is gone should be kept and written in order once the database answers again. A statement the database refuses should still just be logged, as it is now.

Right now InsertError and AcquitteError each run their prepared statement, InsertErrorHappen or AcquitteErrorHappen, inside a try block. Any PostgresqlException is logged and the function returns "-1". AcquitteError returns "-1" straight away when state is 0. The caller in the scheduler does the same for updateService: it logs and moves on. So a refused statement and a lost connection end up in the same place, and whatever the check produced during an outage is gone. The scheduler can't keep the write because it never sees the exception, and the "-1" it gets back doesn't say why it failed.

The scheduler side is getting a per-core journal. infoThread now has a nullable ResultJournal pointer, and createCore builds one with a bound. A Writer class keeps a write when the journal is busy or when the connection is lost. For that to work, this file has to let the lost-connection exception reach the caller. I'll add insertErrorOrLost and acquitteErrorOrLost with a rethrow_lost flag. In the catch they rethrow only when rethrow_lost is set and e.connectionLost() is true. Everything else keeps the current logging path. That still includes the case where a state has no error kind and the $1::int cast turns "" away.

InsertError and AcquitteError stay as thin wrappers that pass false, so existing callers behave exactly as before. I also want the bare statements available on their own: insertIncident and acknowledgeIncidents. They throw and return "-1" when no row comes back, which should let the replay write a kept entry without going back through the logging wrappers. Probably the journal replay calls them directly. I chose a flag over changing the existing functions to always throw because the journal is optional. With a null journal the Writer passes journal_ != nullptr, which is false, and a lost connection is logged just as it is today.

There are edge cases to keep. acquitteErrorOrLost still returns "-1" for state 0 before it touches the database, and the Writer avoids journaling that case. acknowledgeIncidents keeps the tracing lines and the first-id return. The std::exception catch in the acknowledge path stays as it is. Because the extracted helpers take the statement code out of the try body unchanged, the returned values don't change.

Other files move with this. The header declares the four new functions. The test that builds an infoThread aggregate needs an extra nullptr for the journal field. The core has to delete the journal. The scheduler replaces storeState with the Writer.

The tests should pin down a few things. With rethrow_lost false, a lost connection still returns "-1" and logs. With it true, a lost connection throws PostgresqlException. A refused statement never throws in either mode, and the empty error-id case is one example. The acknowledge variant with state 0 returns "-1" without a query. The helpers return the first id, or "-1" when there is no row.